The subject-selection dialog's code reaches into its form through designer-default object names like verticalLayout_5, widget_4 and verticalLayout_2. These say nothing about what they hold, which makes the download-mode logic and its tests hard to read. The dialog should refer to these parts by names that describe their role.

SelectSubjectsDialog puts its load-failed panel into verticalLayout_5, which is the layout that holds the subject list. In Package mode, startLoad hides widget_4, the subject-choice area. It then narrows the margins of verticalLayout_2, the frame layout, to 24, 16, 24, 18 and resizes the dialog to 740 by 100. Nothing is broken here, but a reader has to open the form to learn what each numbered name means. The tests are in the same position, since they look widgets up by objectName, for example "widget_4". The same renaming is being done across other forms, such as the curve and legend widgets and the paper page, so this dialog should follow it.

I am renaming these three items in the .ui file to verticalLayout_subjects, widget_subjectChoice and verticalLayout_frame, and updating the matching ui-> references. I am not wrapping them in accessor functions. The names are the whole problem, and uic already generates members from them. The findChild strings in the tests have to change in step, because a stale name returns null and the test crashes instead of failing cleanly. The Package-mode test should still check that widget_subjectChoice is hidden and that the dialog measures 740 by 100.